Two problems show up during a crawl. First, the size column for a row in transfer is wrong. After a five-byte chunk arrives it reads "12345", and when the transfer finishes it reads "2", the size of the last piece. It should show the running byte count, and the saved file must hold every byte in order.

Second, with the shortcut option on (m_bShortCut, m_nShortCutKind, m_sShortCutPath), finishing the top page should leave a timestamped site-index shortcut in the chosen folder. It should appear only for the top page, and not when the top URL names a folder.

The existing test that follows a transfer while rows move or vanish pins down what looks like wrong behaviour. After urls.Deliver(1, "12345") it expects the size cell to read "12345". After urls.Complete(1, "ay") it expects "2". Neither is a count of the bytes written. The first matches the chunk's text and the second matches the last chunk's length. The progress update probably writes the incoming piece, or its length, into the cell instead of the total received for that transfer. I want the cell to read "5" after the first chunk and "7" at completion. That is a running sum kept per transfer.

The sum has to follow the transfer, not a row index. The same test inserts a row above and deletes another mid-transfer. The total should live with the transfer's own state and be written to whichever row the item currently occupies. I'll also have the test read dl/h/a.bin and expect "12345ay". That proves both chunks reach the file in order, not just that the number adds up.

The shortcut feature hooks into the point where the top page finishes. A shortcut should be written only when m_bShortCut is set and the finished item is the page at m_sTopURL. In the first new test, b.html is also fetched, and the folder must hold exactly one entry. m_sShortCutPath may lack a trailing separator, and I'll add one rather than gluing the name onto the folder name. The file name is a 14-digit timestamp followed by "_SiteIndex.desktop". The test checks only its length, so it doesn't depend on the clock. Its contents must contain the top URL's path, "dir/top.html".

The shortcut kind needs care. A kind of 1 gives a shortcut for a file-like top URL. The second test uses kind 2 with a top URL ending in "/". Its comment says any kind but 0 means the folder, and in that case nothing should be written. So a nonzero kind is not just a yes/no switch, and I'll read its meaning from how the settings define it rather than guess. I also need to check how a top URL ending in a slash is classified.

For tests, the second one drains every open handle with filler bodies until nothing is pending. Then it asserts that the links folder is empty. That way a shortcut written late, after later pages, is still caught. Both new tests go in their own namespace block after the existing ones, so the fixture is reused unchanged.